Each loopback test suite for the network clients repeats the same fixture code: it creates a static mock server for the suite, deletes it at teardown and resets it before every test. Several suites also hold many tiny tests that each pay full setup for one or two assertions, some of them overlapping. I want the direct-client suite to share that mock-server lifecycle with the other suites instead of owning a copy. Closely related checks should be folded together, and redundant cases dropped, so the suites are shorter and easier to maintain without losing meaningful coverage.

The `DirectClient` fixture derives straight from `::testing::Test` and owns its mock. `SetUpTestSuite` does `new MockServer(2)`, `TearDownTestSuite` deletes it and nulls the pointer, and `SetUp` calls `mock_->reset()`. It also declares the static `MockServer* mock_` with an out-of-class definition. The queries, bars and smart-client suites carry nearly identical blocks. The real differences are the server count, whether a connected `TdxHqClient` is built in `SetUp` and torn down afterwards, and, in the smart-client suite, pointing `HOME` at a temporary directory. This duplication is the need: any change to the mock's lifecycle has to be made in every suite.

I'll move that lifecycle into a shared fixture header, `client_fixture.hpp`, and have `DirectClient` inherit from a base templated on the server count. With a count of 2 it keeps its current pair of servers. The suite then keeps only what is specific to it: the `client(server)` helper, which builds a `TdxDirectClient` against `MockServer::host()`, `mock_->port(server)` and a 2.0 timeout. A plain base class with a constructor argument would not fit, because the mock is static and created in `SetUpTestSuite`, and that has no per-instance argument. A template parameter suits that. Suites that need a connected client can use a connected-client base from the same header instead.

I also want to merge small tests where one body reads naturally. Two tests merge here. The first covers an unreachable server: port 1 is stopped listening, and the exact `[E] direct  connect to 127.0.0.1:<port> failed: ...` line is checked against `r.error().display()`. The second injects a `zero_body` fault on `xdxr`. The merged test expects the empty reply's display string to be exactly "[E2003] server disconnected: empty response body". That pins the code and the message in a single assertion, in place of separate `is_coded(2003)` and message checks. The old unreachable test called `mock_->listen(1, true)` right after the request to restore the server. The merged test drops that call, so I must confirm that the shared base's per-test reset restores listening on every port. Otherwise later tests on server 1 would break depending on run order. The second half must use `client(0)`, because server 1 is still down at that point.

I'm considering dropping `HistoryMinuteTimeCarriesTheDate`. It checks 240 records, that `date` 20240105 reaches the request args, and the raw request bytes. Before removing it, I still need to confirm that another suite exercises the same date encoding and raw frame. If none does, I keep it.

After the refactor, every remaining `DirectClient` test should pass unchanged under the shared fixture, and the port numbers in the expected log line must still come from `mock_->port(1)`. The merged test must fail if either the connect-error line or the 2003 display text changes.